The cleaner judges folders by their names even where a developer tool owns everything inside. Packages named "history", "cookies", "indexeddb" or "models", a browser downloaded by a test runner, and the checkouts and bare mirrors of SwiftPM, Carthage, CocoaPods or Xcode's DerivedData get refused or shown as the user's, so real caches and build folders never get cleaned. The reverse also happens: chat clients' transcripts, kept in folders called "logs", pass as ordinary logs. Whatever lies in a tool's place should belong to the tool, while real model files, user repositories and transcripts stay protected. The permanent clean, Purge, uninstall and Leftovers must all give the same verdict.

A cache place carries a single `clones` flag. When it is set, repositories the tool cloned into that place count as the tool's history rather than the user's. Every other check still runs inside such a place and inside a project's build folders. So a folder is probably judged by its name, a browser-like name or an app bundle by what it looks like, and a "models" directory by the rule for local models. That explains the current test expectation that a swift-log checkout's `.git/logs` under DerivedData SourcePackages is refused as "a repository's history". Xcode cloned it, and DerivedData is a place the tool owns.

The root problem is that ownership is a yes-or-no bit tied only to cloning. I want a three-way mark on CachePlace. No means as today. Yes means what lies there is the tool's download or build product, so names decide nothing and an application is a download. Clones means Yes, and the tool also clones repositories there. I prefer this to adding more name exceptions ("history" under node_modules, "indexeddb" under go/pkg/mod). Those lists would never end, and they would leak into places no tool owns. Keying on the place matches how the table already works. SwiftPM's and Carthage's caches, CocoaPods, ms-playwright in both locations, Cypress, puppeteer, npx and Go's module cache each need the right mark in CACHE_PLACES. That table still needs a careful pass.

Ownership must not erase what is the user's by its form. A `.safetensors` or `.gguf` file is still a local model, even inside bun's cache or a project's `.venv`. A `.git` inside node_modules is still a repository nobody cloned there. A bare repository in an unknown cache like com.example.sync is still the user's. Name matching must stay exact. A cache called ms-playwright-mirror is not ms-playwright, so its repository is still refused. A browser's Cookies under an unrelated cache still count as sign-ins.

Build folders need one verdict from two paths. The clean's PROJECT_ARTIFACTS row and judge_purge with the home as root should give the same kind for node_modules and `.venv` folders. Those include projects named after AI tools, like ollama-webui or claude-agent, whose transformers package has `models` and `conversations` directories. Where a folder is refused, the clean refuses it. Purge may refuse or hold it unticked, but its wording must contain the same reason. Purge may leave a repository's history for the user to decide, but it must never delete it silently.

Chat transcripts go the other way. HexChat's logs, Textual's Logs inside its container, `.irssi/logs` and `.xchat2/xchatlogs` must be refused with "which holds chat transcripts". Slack's logs and HexChat's cache stay tickable. A folder sitting directly in the home needs its own wording: ~/irclogs as "which holds your chat transcripts", ~/.cursor and ~/.continue as "an AI tool's own folder". For an app entry holding transcripts, held_back with APP_ENTRY_KEEPS and AppScope::held must agree, so uninstall and Leftovers keep it. AppScope::outside on ~/.cursor should also say it may hold conversations.

The tests should pin all of this. They should move the DerivedData checkout logs into the ticked set and add one table of tool places with their ticked and refused counterparts, each refusal checked against its wording. They also need the clean-versus-Purge comparison for build folders and the transcript cases across the clean, held_back, AppScope and Purge.